The peer-connection tests each pull in their own local harness headers and names: Fixture, ChannelPair, eventually, RTC_REQUIRE_LOOPBACK_ONLY. I want them to use one shared test-support library. Then the aiortc interop test, the timeout tests and the others all build on the same helpers, and every suite gets fixes to them.

Today this aiortc test includes a local "aiortc_peer.hpp" and relies on names coming transitively from it. Those are the Fixture class and the RTC_REQUIRE_LOOPBACK_ONLY macro, and probably platform::rtc and chrono literals brought into scope somewhere in that header chain. Once the helpers live in a shared test-support location under clearer names, this file has to include test-support/aiortc_peer.hpp, test-support/bytes.hpp and test-support/peer_harness.hpp directly. It also has to spell out the using-directives for platform::rtc, std::chrono_literals and test_support itself instead of inheriting them.

I keep the rtc_test namespace and the test bodies as they are. Only the spellings change: PeerFixture, REQUIRE_LOOPBACK_ONLY, and in sibling suites ChannelEnds and wait_until. A thin compatibility alias would leave two names for each thing, so I rename every user at once. The same edit goes into the vanish/idle, negotiation-needed, ICE-restart, lifecycle and two-peer tests. The test itself should still pass unchanged in both roles and still respect the 65536-byte limit. I also need to check that the parameterised PrintTo and Case still compile with the new includes.